Each film-strip control in the editor currently writes its own value and range setters, either as a turnable knob or as a display-only strip. I want those two behaviours defined once, so that each concrete control only picks its strip, its size and its frame count. That way the setters cannot drift apart between controls.

Today qGUIFilmStrip holds the real work: applyKnobValue, applyKnobRange, and the pointer-following logic that maps an angle to minValue or maxValue. The header comment says subclasses pick the strip, the size and whether the pointer turns the control. Each subclass then exposes either setKnobValue (value, notify) or setKnobValue (value). So every control repeats the same thin wrappers and constructor arguments. I'll add two intermediate classes. A knob class passes Pointer::turnsKnob and Background::none, sets a 0..1 range with step 0.0001, and forwards setKnobValue and setKnobRange. A display class passes Pointer::ignored and a chosen background, and its setKnobValue always calls applyKnobValue with notify false.

I'm using two small classes rather than more flags on the base class. This keeps the knob API and the display API distinct at compile time, so a display can't be asked to notify or to change its range. Both constructors are protected, since only concrete controls should make them. The controls in qGUIFilmStripControls.h will probably need rebasing onto these classes and their duplicated setters dropped. I still need to check that. Tests should confirm three things. A display ignores the mouse and never triggers listeners. A knob clamps to its range, and notifies asynchronously only when asked. setKnobRange leaves the current value and frame unchanged.